When the user picks a skin from a window's skin menu or the skins dialog and the choice cannot be saved, nothing tells them. The frame should report that failure, including why it failed. The suite programs should show it in their message box; a bare frame should show it on standard error.

Today TesselFrameWnd::OnCommand returns whatever RunSkinMenuCommand gives back, an int that is 1 when done and 0 otherwise. For the skins dialog it returns the result of RunModal. ChooseSkin only knows whether WriteSettingText succeeded, so the reason for a failure is lost before it reaches the frame. I change ChooseSkin and RunSkinMenuCommand to return a Result, which carries a message. RunSkinMenuCommand gets its own message for a command that names no skin in the last shown list. SkinDialog keeps the Result of its "Ok" in chosen_, so the frame can check it after RunModal.

Where the failure shows up depends on the program, so I add a virtual ShowFailure to the frame. It takes the failing Result. The base version writes the message with qWarning. SuiteMainWindow overrides it to use InformationBox.

The callers of ChooseSkin and RunSkinMenuCommand need a look, and the existing skin tests change to check ok(). A new test should stand a folder where the settings file belongs, choose a skin through the dialog, and check three things: the dialog still returns 1, exactly one failure is shown, and its message names the settings path.